The ledger module still carries a set of path-based free helpers for the expense ledgers: one creates the six per-stay ledgers if they are missing, and others read, write and empty a single ledger. These sit alongside a per-file ledger abstraction that already does the real work. I want the wrappers gone so that there is one way to touch a ledger file. Callers should keep their behaviour: ledgers created once and never reset, full replacement on write, and an empty record on clear.

In the ledger module today, the write, read and single-file create helpers just forward to PlikRejestru: zastap, czytaj and utworzGdyBrak. utworzRejestryGdyBrak checks the key with kluczPoprawny. It then loops over codes 1 to LiczbaKategorii and creates each file through sciezkaRejestru, stopping at the first failure. Having both layers means two spellings for the same operation. I am dropping the forwarders and the module's include of plik_rejestru.h. Callers will construct PlikRejestru directly, either from a path or from root, key and category. The loop over all six categories stays a stay-level operation, renamed utworzRejestryPobytu. I need to confirm where it ends up living and that its key check and early return carry over.

This fixture builds a sample data tree. Its two seeded ledgers, Konsumpcja with the dinner and Transport with the taxi, need to write through PlikRejestru(...).zastap, and it needs to include plik_rejestru.h. The other test helpers and the print fixture change the same way. Emptying a ledger becomes zastap({}). The tests should pin down several things. Repeated creation must leave an existing or damaged file untouched. The empty key from the archive's first entry must still be accepted. A missing directory must fail and report the first file's path. Clearing must give a 76500-byte zero file.